When I convert all streams into a folder and then do it again into the same folder, the second run gives no warning that the output files are already there. Before converting into a folder, the app should ask first whenever some of the files it is about to write already exist. The question should open with a line saying how many of them are there, for example "2 of the 2 FLAC files are in <folder> already." It should name the format that was chosen, so the user knows what would be replaced before any work is lost.

The export options window test already drives one conversion into a folder. It kicks off the Convert All to Folder action, waits for the report "Converted 2 of 2 streams into <out>.", and checks that the folder holds music.dat1.asf.flac and music.dat2.asf.flac. Nothing covers a second run into the same folder. That second run is the case users hit, because they often re-export after changing loop or fade options. The new behaviour is a question shown before any file is written, and the test should pin it down in the place where the files are known to exist.

The neatest way to test it is to reuse the state the first conversion leaves behind. I push the same folder onto dialogs_.folderAnswers again, reopen the menu, and choose ConvertAlltoFolder1 a second time. At that point exactly one question should have been asked. Its first line, taken up to the first newline, should read "2 of the 2 FLAC files are in <out> already." I compare only the first line on purpose. The rest of the question is probably an explanation and the choices, and that wording may change without altering what the feature means. The count and the folder are what matter.

The count has to be worked out from the names the conversion would produce in the chosen format. Counting every file in the folder would be wrong, as would counting files of any extension. Otherwise a folder with unrelated files, or with WAV exports from an earlier run, would give a misleading number. The second figure is the number of streams about to be converted, not the number of files present. A folder where none of the target names exist should get no question at all. I expect the existing first conversion to confirm this: it writes into a fresh "out" folder, and the test still reaches its report there. I should make sure the question logic does not fire in that case, or the first half of the test would block on an unexpected dialog.

What happens after the question depends on how the fake dialogs answer it by default. The test goes straight on to ClickRow(0) and Button5, so I need to check that the default answer does not leave a conversion running that would disturb those steps. If the fake declines by default, nothing else changes. If it accepts, the later steps must tolerate a background conversion. I still need to look at this in the dialogs fake.

The wording carries the format word "FLAC" because the options chosen in this test are Flac8ThreeLoops. The message therefore depends on the current export options, not only on the folder contents. The folder path is joined with directory_ / "out", the same way the report line builds it, so both messages render the path the same way.

The remaining edits in this file are formatting only. Several expectations do not match the formatter's wrapping: the default ExportChoices comparison, the exportProblems vector, the report text check, the 1001-loops row, the `before` options, the `choices` construction, and the fadeSeconds expectation. I re-wrap them to fit. None of their values or conditions change, so they need no separate reasoning. Keeping them wrapped means the file stays clean under the formatter once the new lines go in.